Every line a card worker writes to its log currently reaches the server on its own, so the server has to pick the log up one line at a time, interleaved with the printer traffic on the link. We want the worker's log to reach the server in batches, one printer exchange's worth at a time, and in full when the worker ends. Ordering must hold: the server should always have a log line before the printer write, read, flush, pause or report that the line describes. Otherwise logs and printer activity get out of step.

Right now the worker's stderr is left at its default, which is unbuffered, so each log line becomes a separate write to the log pipe. The server therefore sees lines one at a time. I am giving stderr a full 64 KiB buffer in the worker's start-up code, so lines collect in the process until something pushes them out. Buffering alone would break ordering, though. A line such as "sending job header" could sit in the buffer while the write it describes has already gone over the link, and the server would then see the effect before its explanation.

LinkPrinterIO is the only route from the worker to the printer, so every exchange passes through one of its methods: Write, Flush, Pause, ReadBack, Drain and Report. I will add a small helper that does fflush(stderr) and call it at the top of each of these, before any frame goes out. This keeps the log ahead of the link and turns each exchange's lines into one write. Pause needs it as well. It sends no frame, but it can sleep for a while, and the log written before the sleep should not wait behind it. Flushing on a timer or with a second thread would bring back the ordering problem, so I am not doing that.

A few edge cases. If the buffer fills between exchanges, stdio flushes early, and that still reaches the server before the next frame, so order holds. linkLost ends in exit(1), and exit flushes stdio, so lines written before a lost link still get out. A worker killed by a signal, for example through PR_SET_PDEATHSIG, loses whatever is still buffered, and I accept that. A test should check two things: lines logged before a Write show up on the log fd before the write frame is read from the link, and several lines logged between exchanges arrive in a single read.